The MIME fuzz target carries its own private base64 decoder for round-trip checking. That decoder is lenient: it skips '=' wherever it appears, ignores CR/LF, and never checks padding or leftover bits. It can accept malformed output from the encoder, and it duplicates decoding logic that other MIME tests probably also need. The fuzzer should check the encoded lines with a shared, stricter decoder that reports failure. A malformed encoding should then be caught instead of being passed over.

Right now LLVMFuzzerTestOneInput encodes attach_data with mime::EncodeBase64Lines, runs CheckLines on the result, and then compares it with the local DecodeBase64. That helper drops every '\r', '\n' and '=' character without regard to position. It aborts only on a character outside the alphabet and emits a byte each time eight bits collect. It has no way to report a structural problem. Misplaced padding, a stray '=' in the middle, or a final group with the wrong length would all decode silently. Any such error would surface only if the bytes happened to differ. The decoder also lives in this fuzzer alone, so other tests cannot share it.

I plan to delete the local DecodeBase64 and include a shared test utility header. Its mime_test::DecodeBase64 takes the text plus an output string and returns a bool. The fuzzer will abort when the call returns false or when the decoded bytes differ from attach_data. The shared helper still needs a look. It has to tolerate the line breaks EncodeBase64Lines inserts, since CheckLines is a separate check, and it has to be strict about padding and trailing bits. Otherwise the change adds nothing. Empty attach_data should still decode to an empty string and succeed. The DecodeQuotedPrintable helper stays local. A unit test for the shared decoder should cover bad padding, interior '=', a truncated final group, and CRLF-wrapped valid input.